If blend is switched on but no blend has been made yet, sending a message drops the chosen colour and the text goes out in the default colour. With no blend available, the message should still use the checked colour boxes, so the user's colour choice is not silently lost.

In EncodeOutgoingMessage, the colour-box branch (building tags from ColorPalette and f.colors, then emitting either an escape colour or an alt wrapper) runs only when f.blend is false. When f.blend is true and currentBlend_ is empty, the function returns the bare font, styles and text. So a red box checked alongside an empty blend produces uncoloured text. Blend only replaces colours when it has something to fade with.

I'll widen the guard to "no blend, or blend with an empty currentBlend_" and drop the early bare return. That keeps the fade path unchanged for a real blend. A short comment will say why an empty blend falls through. The window-level behaviour where the Blend action opens the Text Fader and unchecks itself probably needs its own change in the format bar. The test should clear the current blend, check colour box 4, trigger Blend, and expect the sent line to carry that colour's escape code before the font tag.